The FTP Password in the security settings appears in plain text wherever its value is displayed or listed, like any ordinary text field. It should be masked on display, as other password, key and community-string fields are meant to be, while still reading and writing normally.

In CMM_Security::Layout the FTP Password is declared with f.String(kFtpPasswordAddress, kFtpTextBytes, "FTP Password", ftpPassword) and no flags argument. So it gets whatever default the string field uses, probably plain read/write, and nothing marks it as a value that should be hidden. The FTP Username next to it is declared the same way, which is fine for a username. The same gap exists for the CHAP passwords, the SNMP community strings, the PPP passwords and the WiFi keys, and those are being marked the same way.

The fix is to pass the flags explicitly: mm::Rw together with a secret display flag. Rw has to be named because supplying the argument replaces the default, and leaving it out could change how the field reads or writes. The address, the width and the label stay as they are, and so does the username.

A test should check that the FTP Password field carries the secret display flag and still reads and writes as before. It should also check that its listed value comes out masked while the FTP Username still shows in clear.